At seed 172 the gurobipy program misreports an infeasible model when exponents go up to 1e18 and padding sits inside a row. The row has a 1e14 * y5 term beside integers of 8 and 6. Its search with no objective returns a point that breaks that row, and the program prints "infeasible or unbounded". The relaxation is proved to have no point, so the right answer is "infeasible". Seed 5584 also exposes a hang: a branch and bound forked after HiGHS had run in the program's own process waits for ever. Both seeds should be caught by the differential suite.

The differential test file runs every program solver over the seeds from `suite_seeds()`, which are 1 to 36 plus earlier failures at 53, 269, 351 and 1710. Its padded test uses the default draw options, so it never produces a 1e18-scale model with padding in a row. That is the case where the gurobipy program's `_certified` path falls through. The solver's point breaks a row, and `_holding_at_integers`, `_dive` and `_point_without_cost` all come back empty. The code then returns "infeasible or unbounded" without asking whether the relaxation itself is empty. In the Python helper I am adding a check before that fallback: when `_unmet` is empty and `_relaxation_infeasible()` holds, it returns "infeasible", because the solver's point was only a rounding's artefact. I keep it narrow instead of always saying infeasible, since an unbounded relaxation must still get the weaker answer.

On the test side I add 5584 to `suite_seeds()` and extend the comment to describe the forked branch and bound that waited for worker threads the child did not have. The fix for that hang probably lives in another file and still needs checking. For seed 172 I add a separate test instead of changing the existing options. It uses pad 61, `pad_in_row` set, and `max_exponent` 18, runs `judge_programs` for each entry in `kProgramSolvers`, and expects no judgement to be wrong. The failure message gives the solver, seed, kind and detail, so a regression names itself. I need to check that `DrawOptions` really carries `pad_in_row` and `max_exponent`.